The test for the add button only watches the last entry box, so it would miss a regression in how the first box is written and then cleared. Separately, the control listing drops the fill colour of any filled widget that is not visible, such as one on a hidden tab. Both checks should cover these cases.

Today the add test types "0=+5 … 5=-.5", spies only on box(5), and expects its text to change to "-1" and then "0". Box 0 starts as "+5" and also takes part in the add, but nothing records what it goes through, so a mistake there could slip by. I'll add a second QSignalSpy on box(0) next to the existing one and compare first + last against {"5"}, {"0"}, {"-1"}, {"0"}. A spy is a list of argument lists, so joining the two keeps the order of writes within each box. It does not fix the order between boxes, and that order isn't something I want to assert. The later frame checks stay as they are.

In the helper that lists controls, a filled widget only gets its " on " face when it is visible, so widgets on hidden tabs lose that information. I'll report the face for every filled widget. Visible widgets keep using face(w), and hidden ones fall back to their own palette window colour, which is what they would be drawn on. I'll add a comment saying so. Any expected listings that include hidden filled widgets probably need updating to match.